A recipe can bring in a parameter value outside its range, and saving then writes a project that the program refuses to open again. The user's work is effectively lost, and nothing explains why. Save and open failures also show only a generic message, with no cause.

Saved projects should always open again with the values they were saved with. An out-of-range value should be kept, shown in red in the table, and refused only when it is written to the drive. When a save or open fails, the message should give the cause on its own line: a missing file, a bad format, a read-only file, a full disk, a read-only disk, or a folder at that name. The existing file must stay untouched.

Right now `AreRowsSound` treats "a parameter whose current value is outside its range" as a broken file, so `OpenProject` refuses it with the read error. Nothing stops such a value from getting in, though. A recipe read through `ReadRecipeFile` can carry P0608 at -20 or 10001 when its range is 0..10000, and `SaveProject` writes it out faithfully. The result is a file that this same program will not open. The open-check test currently pins that refusal for the below-minimum and above-maximum rows, so those two cases have to flip to "opens".

I don't want to clamp or reject the value at recipe-read time. The user's recipe is the source of truth, and silently changing a number is worse than showing it. The range check already lives where it matters. `IsParamValueInRange` feeds the table's red text (`CDlgParams::kOutOfRangeText` in `BaseRow`), and `RunParameterWrites` refuses the value before anything is sent. So I remove the range condition from `AreRowsSound` and its comment. Every other soundness check stays: an upside-down range, the 16/32 width, the address space, and duplicate codes.

To make "every saved project opens again" hold by construction rather than by coincidence, `WriteProjectFile` should read the temp file back through the open's own reader before it replaces the target. A save the next open would refuse then counts as a failed save, and the old file stays. That also covers any future soundness rule drifting out of step with what the writer produces.

The second half is the messages. `Fail` only shows the fixed text today, so "could not save" for a read-only file looks the same as for a full disk. The save temp and the database layer both know what went wrong, so `Fail` should take a file-fault kind and add its text on a new line under the existing message. `WriteProjectFile` collects the text, detail and fault together instead of a bare detail string. The open path gets the same treatment: a missing file reads "文件或文件夹不存在" and a non-project reads "文件格式不对或已损坏". The first line must stay exactly as before, so the open test compares `section('\n', 0, 0)` with the old text. `NewProject` with a missing folder gains the cause line, while requests it simply cannot serve keep the bare text.

For the edge cases, I check both range bounds exactly: 0 and 10000 are in range, -20 and 10001 are not. A name of 246 characters plus ".KVF" has to survive the temp file's longer name. A read-only file needs a non-root user, since root ignores mode bits, so that case switches to an ordinary user and skips if permissions don't bind. A full disk and a read-only disk need a small tmpfs mounted at the folder, sized to hold the old project and half a new one. That needs the right to mount, so those cases skip without it. I also need a directory sitting at the target name.

The test should save over a copy of a good project for each case but the folder one. On success, it reopens, compares all parameters, checks P0608's value, the red cell, and one write failure when out of range. On failure, it expects exactly the save text plus the cause, the target byte-for-byte unchanged, and no stray temp file beside it. The source project must also be unchanged at the end.